Saving a file in place is not dependable today. Two processes saving the same file at once share one temporary name and can corrupt each other's output. A power cut soon after a save can leave the file empty or partial. Temporary files from killed writers stay forever. Saves should always leave the old file or a complete new one, with the latest finished write winning, and leftovers should be cleaned up.

Today replace_file calls write_file on path + ".tmp" and renames it over path. Because every writer uses the same temporary name, and write_file opens with O_TRUNC rather than exclusively, a second writer truncates and overwrites the first writer's half-written file. Whichever rename runs first can then publish mixed or short content. Nothing is fsynced either, so after a crash the rename may be on disk while the data is not. A writer killed between the write and the rename leaves the ".tmp" file behind, and nothing ever removes it. The run-lock code elsewhere is moving to "write a temporary, then move it in without replacing", so it needs the same per-writer sibling names and the same cleanup. I am exposing both from this header.

Each writer gets its own sibling name: path, the process id and random hex, then the suffix. I create it with O_EXCL so a collision fails instead of overwriting. I write, fsync, close and rename, then flush the parent folder. That folder flush is best effort, because some file systems cannot flush a folder. On any failure the temporary is unlinked. The sweep after a successful rename only removes siblings that are older than a threshold (ten minutes by default), so a live writer's temporary is never taken. It matches folders as well as files, and it includes path + suffix itself, so the old fixed ".tmp" name gets cleaned up too. Tests should check that two sibling names differ, that the temporary disappears when a write fails, and that old leftovers go while fresh ones stay. Concurrent replace_file calls should always leave one writer's complete content.